Several places in the code open or create registry keys and each one looks after the handle on its own. Some use a small private wrapper class, and the typelib neutral-locale registration closes the key by hand. These copies should share one key owner so that every path closes the key the same way. Registration must keep returning S_OK on success and SELFREG_E_TYPELIB on failure, as it does now.

Right now RegisterNeutralLocale holds a raw HKEY, creates "<neutral locale key>\win32" under HKEY_CLASSES_ROOT, writes the path as the default REG_SZ value and then calls RegCloseKey itself. Other files each define their own wrapper for the same job: RegistryKey in the engine binding code and RegKey in the registry script code. I'm moving them all onto one shared owner, win::unique_regkey from RegistryKey.h, using put() for the out-parameter and get() for calls. That is better than copying one of the local classes here. The engine binding class opens the key inside its constructor with KEY_READ only, so it can't be used for RegCreateKeyExW with KEY_WRITE.

On the failure path I call key.release() before returning SELFREG_E_TYPELIB. The aim is to drop whatever was written through put() without closing it, since a failed create should leave nothing to close. I still need to check that this is what release() does in the shared header. The value size stays at (path.size() + 1) wide characters, so the terminator is still written. A test should check that the default value is written on success, that SELFREG_E_TYPELIB comes back when create or set fails, and that the key is closed on both paths.